Chart redraws spend time rasterising items whose pixels are later painted over entirely, such as the items beneath a full cover or individual items drawn over later. That work is wasted. The chart renderer should be able to skip the pixel cost of such items while leaving the pen position, the dash phase and all other canvas state exactly as a full draw would leave them. Later strokes, dashed lines especially, must render identically to today.

The canvas class today always writes pixels. PlotSpan, RasterLine, WideLine, FillRect, Rectangle and the wide-pen path of Polyline each touch the image or a QPainter. The chart renderer cannot just skip a hidden item, because a line-to moves penPos_, and a thin patterned stroke advances dashPhase_ across the segments of a path. Dropping the call would shift every dash after it. So I'm adding a canvas-level switch, SetPixelsSuppressed, backed by suppressed_. With it set, the drawing calls still run their bookkeeping but bail out at the pixel writers. Rectangle can return early unless it is a thin dashed outline, since only that carries phase forward. Its solid fill and QPainter branch must skip as well.

The data renderer needs EllipseRow and a new Patterned(TPenStyle) made public. Presumably its hidden-item search, probably the cover pass, decides coverage geometrically and needs the same ellipse rows the canvas draws. Before toggling suppression around a single item, the renderer has to flush the pending polyline, so that earlier visible segments are not suppressed. Tests should check that a dashed path drawn with a middle segment suppressed matches the unsuppressed result outside that segment, and that the pen position after suppressed calls equals the unsuppressed one.